The benchmark reports what a plain batch start costs on the support-package mix, but not what it costs with secret masking switched on through --redact. Masking rewrites every log file in that corpus, so it could well slow packing, and today nobody can tell by how much. I want the benchmark to time the batch start with --redact on the support-package mix in the same way as the plain run, best of the alternating rounds. It should print that run's speed, archive size and memory, and say how many times the plain run's time and CPU the masked run takes.

Today `compare` builds one `BatchStart` from `batchStart(root, corpus, out)` and loops for `kRounds`. Each round removes the output and runs zip -6, then removes it again and runs the batch start, keeping the best of each with `best`. After the loop it prints a line for the batch start, the ceiling line and the zip line, all against the zip -6 baseline. Nothing runs the program with --redact, so the cost of masking goes unmeasured.

Only the support-package mix makes sense for this. Under --redact every file in that corpus counts as a log file, so masking touches all of it. On the other corpora the masked run would add time to the benchmark and tell us little. I'll add a `redact` parameter to `compare` with a default of false, so the other calls keep working unchanged and only the mix call in `main` passes true.

To build the masked run I'll copy `batch` and prepend "--redact" to its `arguments`. That reuses the same output path and setup, and the only difference between the two runs is the flag. Prepending keeps the flag ahead of any positional arguments. I still need to check that the program parses --redact in that position in batch mode.

Fairness is why the masked run belongs inside the same round loop, not in a loop of its own. Disk cache and thermal state drift over the run, and the file comment says zip -6 and the batch start alternate. The masked run goes after the plain batch start in each round and takes the same best-of treatment with `best`. It also gets its own `QFile::remove(out)` first, or it would write into the archive the plain run just left. When `redact` is false the round ends with a `continue` right after the plain run, so nothing changes there.

For output, I'll print a "ts6satchel batch start --redact" line through `line`, using the masked speed, the zip baseline, `maskedSize` and the masked `Measured`. After it comes a line with the time ratio, `masked.seconds / program.seconds`, and the CPU ratio from `cpuSeconds`. Both go right after the plain batch start line so the two sit side by side. The archive size should come out close to the plain one but not identical, since the package gains a REDACTED.TXT and masked text compresses differently. The ceiling line stays as it is and measures only the plain batch start.

The SIGTERM measurement in `main` still uses `batchStart` directly, without --redact, which is right. The header comment needs one sentence on the new run and its ratio line. There is no unit test for this benchmark. To check it by hand, I'll see that the mix section prints both new lines, that a masked run which exits early shows up as a failure or a tiny archive rather than a misleading speed, and that the other corpora print exactly as before.